`client /quiet` on a workstation is meant to run unattended, typically at every start-up under the computer account, but it doesn't behave that way yet. Its shortcut lands on the running account's own desktop instead of the desktop every user sees. A later run never picks up libraries the server has since updated. Two runs, even under different accounts, can work on the same workstation at once. There is also no unattended way to take the product off again. The client needs `/quiet /uninstall`. It must remove the shortcut and only those libraries no other program still uses, and running it again must change nothing.

Today the fixture's `shortcut()` points at `station()/Desktop`, the relocated per-user desktop. The old second-run test says a second run changes nothing: the library keeps its `last_write_time`, the shortcut text stays the same, and the desktop holds exactly one entry. The usage line reads "client [/quiet] [/log=FICHIER]". Nothing covers uninstalling, shared-library counts or concurrent runs across processes. The one concurrency test only checks that two simultaneous runs leave one shortcut, whole libraries and whole lines in the one log.

The shortcut problem comes from the account the run uses. A run as the computer account has its own desktop that nobody looks at, so the shortcut belongs on the common desktop. The platform gains `commonDesktopDirectory()`, which maps to `Public/Desktop` under the relocation root. I point `shortcut()` at it and assert in the table test that `station()/Desktop` stays empty. The other test files that look for the download centre's shortcut move to `Public/Desktop` as well.

Rather than trusting that "nothing changes", the second run should re-copy what the share offers, since the server's copy may be newer. Copying again must not bump the library's user count each time, or a start-up script would inflate it forever. I use Windows' SharedDLLs scheme: the store file `var/lib/vexcd/HKLM.reg` holds one dword per library path. The `count()` helper builds the exact `"path"=dword:%08x` line a ".reg" export writes, so the test checks the store text directly. After two runs, both `chrdx.dll` and `vexcore.dll` sit at 1.

Uninstall follows from the counts. I walk one workstation through several steps, and `chrdx.dll` exists before the product arrives, brought by another program. A library found on disk without a count counts as one user more than the product, so after installing and running again it shows 2 and `vexcore.dll` shows 1. Uninstalling drops `chrdx.dll` to 1 and removes the `vexcore.dll` value and file. It logs "Bibliothèque supprimée : " with the path, and it leaves `chrdx.dll` in place. The file then holds "bibliothèque dx\n", the share's version, because installing overwrote the other program's copy. A second uninstall spelled "-QUIET /Uninstall" must succeed and touch nothing. A timestamp is too weak to prove that, so `identity()` compares the inode and `st_ctim` with `stat`, which any rewrite changes. `/uninstall` without `/quiet` fails with `BadCommandLine` and "L'option /quiet manque.". Another test plants a lowercase ".lnk" copy on the per-user desktop, as an earlier version would have left, and expects uninstall to clear both desktops. The usage text becomes "client [/quiet [/uninstall]] [/log=FICHIER]".

For concurrency I serialise runs with a machine-wide lock, `lockMachineWide("client-poste", wait)`, a flock in the system's lock folder. A per-user lock would not stop a run under another account. The test holds the lock itself. A run with `VEXCD_ATTENTE_POSTE=1` must give up with `AnotherRunInProgress` and "Une autre installation de ce poste est en cours", and so must the same run as nobody when that account is available. Neither may copy a library or create the shortcut. A run given 120 seconds must log "Installation de Chronalis.", keep running without copying, then finish cleanly once I release the lock.

Counting means writing the registry store, so the store's ownership now matters wherever the system folder's does. The CopierDll test that hands the system folder to nobody must hand over `var/lib/vexcd` too. The registry contract gains dword read, write and delete, with case-insensitive names and text values not read as numbers. `SystemFolderWithoutRightsIsNotAllowed` now hands over the common desktop instead of the per-user one.